An ".idl" item in a project has no unit object of its own. Its file name, its switches, the project folder that generated names are resolved against and its form type are not kept together. Nothing on the item can answer "does this need compiling?" either. We need such a unit, built from the project's current switches and folder, with options that follow later switch changes.

Today TIdlCompilerHelper::NeedToCompile takes an IDL file, a switch string and a directory. It checks whether the IDL file or anything it includes is newer than the older of the client and server sources. Every caller has to pass those three values in by hand. I'll add TIDLProjUnit to hold the file name, switches, directory and form type, and give it its own NeedToCompile that calls the helper with its stored values. The options object is built lazily from the switches in GetOptions and then kept, so any references to it stay valid. Because of that, Update can't just drop the options. It sets the text on the existing options so they never hold switches the unit no longer has. A unit whose options were never built gets none from Update.

The options manager helper needs to know the project folder, so its constructor takes an optional projectDir. It gets CreateProjUnit and UpdateProjUnit, which pass in the project's IdlSwitches and that folder. Tests should pin down that GetOptions returns the same object on repeat calls and reflects new switches after Update. They should also check that NeedToCompile uses the unit's current file, switches and directory.